Without saved geometry, the main window always opens at a fixed 1024×768. That is too small on large screens and too big on small ones. It should open centred, at a comfortable designed size or whatever fits. Enter or a double-click on a pipette should open its check reports.

Today the constructor calls resize(1024, 768) right after BuildWindow, whatever the screen. I drop that and give the class a static DesignedSize of 1360×820 as the target. Without stored geometry, the window is sized to that, capped to the primary screen's available area, and centred, probably through a shared window-fit helper rather than inline screen arithmetic. Stored geometry and the maximized flag still win. The test should pin that the first window lies inside availableGeometry and that its centre is within a pixel of the screen's centre horizontally. It should also check that a stored size is restored exactly.

For the grid, I add OpenSelectedPipette so Enter and double-click share one path to the check reports. I also add m_columnsSized plus m_sizedFor, so column widths are fitted once per context instead of on every refresh. What that pair keys on is probably the department plus a flag, and still needs a look. m_activationDue needs a look in the activation handler too.